Today the test helpers can only run kvctl to completion and collect its result. Some tests need to act on a kvctl run while it is still running, for example sending Ctrl+C during a long wait on the unit. They need a way to start kvctl and get it back at once, still running, with no standard input. This is how a script sees the tool.

RunKvctl currently builds a QProcess on the stack. It sets the program to KVCTL_PATH, passes the arguments, points standard input at the null device and starts it. Then it waits up to boundMs and kills the process if the wait runs out. A test that wants to send SIGINT mid-wait has nowhere to get a running process from. I will pull the setup into StartKvctl, which returns a std::unique_ptr<QProcess> right after start(). A QProcess can't be copied or moved, so a heap-owned pointer is the natural return type. RunKvctl then calls StartKvctl and works on the dereferenced process, so its wait-and-kill behaviour stays the same and there is one place that defines how kvctl is launched.

The header now needs <QProcess> and <memory>, so the local QProcess include in this file goes away. Its comment should say the caller is the one who waits for the process to finish. A test should start a font download against a silent simulated unit. It waits until the frame appears in the sim's log, sends SIGINT, and then checks that the process finishes well within a bound far below the unit's long reply time.